The game's score lists are stored in the user's configuration folder, and today that folder can come out wrong. A relative XDG_CONFIG_HOME makes the lists depend on the directory the game was started from. A missing HOME gives "//.config". The folder should follow the XDG base directory rules. When there is no sensible folder, the store should say so instead of writing somewhere odd.

Right now configurationFolder() just returns QStandardPaths::writableLocation(GenericConfigLocation). Qt accepts a relative XDG_CONFIG_HOME as it is. When HOME is missing, Qt builds "//.config" from the empty home. The XDG rules say a relative value is ignored, and without an absolute HOME there is no folder at all. Asking Qt differently can't fix this, so I check the environment myself. If XDG_CONFIG_HOME starts with '/', I still defer to Qt. Otherwise I use HOME plus "/.config" when HOME is absolute, passed through QDir::cleanPath so that a trailing slash doesn't double up. If HOME isn't absolute either, I return empty. An empty XDG_CONFIG_HOME counts as unset. I'll update the header comment to describe these rules.

An empty folder means ScoreStore has an empty path. Today its load() quietly returns an empty table. It should set problem_ to a no-folder reason, and record() should refuse with that reason. A table-driven test should set and unset both variables: absolute, relative, empty, unset, trailing slash, and relative HOME. It should restore the old values afterwards.